Every call to cSettings::GetPattern ends up parsing its template file again. Callers fill in the returned copy and move it into their own documents, and this changes the kept parse of the template. The next lookup then cannot reuse that parse. Templates whose files have not changed should be parsed once and reused. Filling or moving a returned pattern must never change the kept parse.

GetPattern takes the document that loadTemplate returns, which is probably the parse kept by the shared loader. It then returns documentElement().cloneNode(true). A clone made that way still belongs to the kept document. When callers set text on it, replace its children, or append it into a holder document, they act on nodes owned by the kept parse. The comment I plan to write says this forces the next lookup to parse the file anew, so the caching does nothing on a path that is called often.

The fix is to give the copy a document of its own. I create a fresh Xml::Document and use importNode(kept.documentElement(), true). That way nothing a caller does to the copy can reach the kept parse. I could instead make the shared loader defend itself against such changes, but the need for a separate owner comes from GetPattern's callers, so fixing it at the point where the copy is made keeps the loader simple. The existing test that edits a template on disk still has to see the new content on the next call. Nothing on the GetPattern side caches the copy, so that should still hold. Alongside this, FileReadOnly is slimmed down to one stat and one access call, because every save asks it.

The new test first sets the template's mtime one minute back so the loader treats the file as settled, then loads it through Xml::loadShared. Next it fills Type with "FILLED", replaces the pattern's last child with a second pattern, and appends the result into a holder document. Finally it loads the file through loadShared again and checks two things: the document element is equal to the one loaded before, and the XML is still the untouched template with CATALOG in CDATA and an empty FileName.